The LV2 editor always turns its knobs by dragging round their faces. Some users find circular dragging awkward and would rather turn knobs by dragging up and right, as many VST hosts allow. Add a "Knobs" line to the editor's existing settings file, beside the user presets. Knobs=linear should switch every knob of the editor to linear dragging, and Knobs=circular should keep today's behaviour, which stays the default. Unknown values should leave the default in place.

Today the editor instance reads the settings file once, in its constructor, and keeps only a single bool, tallLayout, copied from readEditorSettings(). Both places that use it, the host resize in create() and the layout selector in openEditor(), read that bool. To add a knob setting I could copy a second bool out the same way. Keeping the whole EditorSettings struct as a member is cleaner, though: every future setting then arrives without touching the constructor. That means the editor_settings header has to be included by the instance's header rather than by this source file, and call sites change to settings.tallLayout. The parser needs a "knobs" branch that accepts only "linear" or "circular", compared after trimming and lowercasing like the layout line. Any other value leaves linearKnobs as it was, and a later line overrides an earlier one. The header comment describing the file format also needs the new line.

In openEditor, after the page is built and the layout selector is set, I apply one mode to the whole page, the way a VST 2.x host sets a single knob mode for a module. Linear maps to mode 2 and circular to 0. I'm probably matching the VST convention here, but it is worth confirming against setKnobMode's implementation. The tests should pin down several cases: case-insensitive "Knobs = Linear" turns linearKnobs on, a later "circular" line overrides an earlier "linear", and an unrecognised value such as "straight" leaves the default.